Several dialogs, including the domain dialog, each build their own OK and Cancel buttons with the same object names, default flag and close wiring. The copies could drift apart. Every OK/Cancel dialog should get identical buttons and behaviour from one shared place.

TDomainDlg's constructor currently builds OKBtn and CancelBtn by hand. It labels them "OK" and "Cancel", sets the object names "OKBtn" and "CancelBtn", and marks OK as the default. It connects clicked on each to done(mrOK) or done(mrCancel). TChange1Dlg and TAxesDlg repeat the same block almost line for line. I want a shared helper, AddOkCancelButtons, that takes the dialog and returns a small struct with ok and cancel pointers. Each dialog keeps its OKBtn and CancelBtn members, so Layout() and any later geometry code still work unchanged. I prefer returning the pointers over a base-class constructor because the dialogs place their buttons differently: TAxesDlg calls setGeometry right after creating them, and TDomainDlg relies on Layout().

The helper has to keep every detail of the old code: parent, object names, default flag and the done() result codes. Anything that finds widgets by name or checks the modal result depends on them. It probably belongs in a common dialog header next to mrOK and mrCancel. Other dialogs with the same pattern still need a look. A test should check that the buttons have the right names and that OK is the default. It should also check that clicking OK returns mrOK and clicking Cancel returns mrCancel.